In CLogoutDlg, a couple of chained conditional expressions have continuation lines that are out of alignment with the operators above them. This breaks the formatter's expected layout and makes the code harder to scan. They should be realigned to match the project's formatting, with no change in behaviour.

BandHeight returns kBandTwoRows or kBandOneRow through a ternary that wraps onto a second line. The colon on that second line sits one column left of the question mark it belongs to. In SetStatus, the chained ternary that picks the background resource is padded to a column wider than its longest condition. That leaves a wide gap before each question mark, which is not how the formatter aligns these chains. Both look like leftovers from an earlier version of the conditions, or from manual edits.

I only adjust whitespace. The colon in BandHeight moves right by one column to sit under its question mark. The background chain is padded only to its longest condition, "band == kBandOneRow", with the final kBackgroundTwoRows lined up under the other results. Results, comparisons and the LoadBackground logic stay exactly as they are, so no behavioural test applies. The check is that a formatter pass over this file leaves no further changes.